Single-vector `mad` uses a sampling selection for inputs of 16384 values or more and a plain full selection below that. The many-column MADs in another file use their own faster bucket selection. Give `mad` that same exact, fast selection at every input size, so both paths share one engine. A NaN anywhere in the input should reliably give NaN.

Today `mad` in stats.cpp takes one of two routes. From `kSampledSelectionMin` (1 << 14) values upward it runs `sampled_median`, which sorts a strided sample to bracket the middle ranks, gathers the values inside the bracket, and returns false when the bracket misses or a NaN turns up. In that case it falls back to a full selection. Below the threshold it always does the full selection. Meanwhile, the many-column path in the other file has its own bucket selection for the column MADs: `bounds`, the AVX2 compress table, `bucket_of` and the level constants. So there are two selection engines, and the small-input path gets no speedup. The NaN test also has to accept either NaN or a value in [0, 1].

I'll move the bucket engine into stats.cpp and expose it through the header. That means a `MadScratch` holding the work buffer and the 16-bit bucket labels, `value_bounds` (renamed from `bounds`), `mad_of`, and `mad_within` for callers that already know lo and hi. The other file will then include it instead of keeping its own copy. Since `value_bounds` rejects NaN up front, `mad` can return NaN directly.

The AVX2 guard in stats.cpp drops its `__FMA__` condition. The engine should probably be checked for FMA intrinsics, since under AVX2 alone they would fail to compile.

Tests should require bit-for-bit agreement with the plain selection at every size. That includes sizes at and just around the 48-value direct-select cutoff, 257, and the existing large sizes. They should also require NaN whenever the input contains one.